The error search behind check and compile guesses at row boundaries from lines. To read past a stopping error it blanks whole lines, and it uses lint warnings about rows with too few values to work out where a row that spilled onto later lines begins. Naming the row that holds a taken cell relies on a separate lint pass, whose placements may not match what the compile really did. Blanking and naming should both follow the rows exactly as the compile read them, so that more errors are found reliably and the notes point at the right rows.

Today find_errors takes the two texts, a compile function, and a SpilledRows, which holds line numbers from each file built out of lint warnings. When a compile stops a file at an error, the row is blanked line by line. blank_row walks back over earlier lines that are spilled or blank to find where the row starts, then blanks them. name_the_rows_that_hold_cells and errors_naming_holders take a vector of Placement from the row lint. So there are two views of the rows, the lint's and the compiler's, and lines stand in for rows. A row whose values run on into later lines, or that shares a line with another row, can be blanked too much or too little. The holder notes depend on the lint agreeing with the compile.

My fix is to have the compile report its own rows. CompileErrors gains a RowRecords field, filled by the compile through a listener. Each record carries the byte offsets of its keyword, skipped fields and values, how the row ended, and the cells and objects it placed. find_errors then needs no SpilledRows. It takes the first compile's CompileErrors and blanks every row that recorded an error, by byte range instead of by line. Line ends stay, so line numbers in later runs still match. I could keep the spilled-lines heuristic and just use better data for it, but offsets taken from the reader remove the guessing.

There is one awkward case. A row the compile left early, whether at a fault or a stopping error, has fewer values read than its kind needs. Blanking only up to the last field read would leave the rest of the row in the text, and the next run would read it as a new row. So I also blank the fields the kind still expected. I read them as plain texts from after the last field with a FieldReader. If the next separator is not a comma, nothing more is blanked. If a field cannot be read, blanking stops at the end of its line. The blanking skips carriage returns and newlines, and it reports whether it changed anything, so the loop stops when there is nothing left to blank.

Holder notes now come from the same records: name_the_rows_that_hold_cells and errors_naming_holders take RowRecords. compile_as_compile_does also gets a `j` argument, so that it can match compile with or without --no-profile. The old file-local kBuildProfile constant goes away. In the compile command under -w there is no lint pass. If that run recorded an error or a fatal error, it compiles again with a record and kStopTheFile, to get the rows. Without -w, the records come from the listener on the main compile. Callers of find_errors have to be updated to pass the first compile instead of the spilled rows. Any code still calling spilled_rows needs a look.

Tests should cover several things. A row that spills across lines must be blanked whole, so the next run finds the following row's error. Two rows on one line must be blanked separately. A row cut short by a fault must have its remaining expected values blanked, but not the next row. Line numbers of later errors must stay unchanged. Holder notes must name the same rows as before for taken cells and for 1250 and 1251. Under -w, compile must still print holder notes.